Exporting a range of sprites from a style with the export-sprites command has a gap. A sprite with zero width or height, or one that does not lie wholly on a page of the sprite graphics, has no picture to write. The command should skip such sprites, say why each one was skipped, and still save the rest. If nothing in the range can be saved, it should say so.

The runExportSprites handler loads the style with a LineLog, then calls exportSpriteRange over the first-to-last range and prints a saved count when the count is positive. exportSpriteRange tries to write a bitmap for every sprite. An entry with no pixels, or one that reaches past its page, cannot give a proper picture. I will give exportSpriteRange a Log and have it append one "sprite N skipped: …" line per unusable sprite and carry on.

This handler reuses the load log, so I clear it after loadStyle and before passing it in. That keeps load lines out of the skip report. I print the lines to out before the count. When nothing is written but the log has lines, I raise a prompts message that no sprite of the range has a picture to save. The command then returns failure, as it already does for zero written. Logging, rather than prompting once per sprite, keeps a large range readable.

A test should use a zero-width sprite and an off-page sprite in the middle of a range. It should check that only the neighbouring sprites' files appear, that the out text matches exactly, and that a range holding only a bad sprite gives exit 1 with that message on err.